When another data object hands a tree a stream in the tree format, pasting or dropping it copies the whole content into a fresh buffer before reading. That copy can run to many megabytes. It also ignores where the stream is positioned. A holder that keeps its own bytes ahead of the tree data, and hands out the same stream on every request, should have the tree read from where the stream stands. Afterwards the stream's position should be as the holder left it, including when reading fails partway.

Today ProcessOLEData asks the data object for the tree format as TYMED_ISTREAM. On success it turns the medium into a RawByteString through MediumBytes, writes those bytes into a new TMemoryStream, rewinds that copy to position 0 and passes it to InsertNodesFromStream. The handed stream's own position is therefore not what decides where reading starts. I can't tell from here whether MediumBytes reads from the stream's current position or from its start. Either way the whole content is duplicated in memory. A holder that reuses one stream also has no guarantee about where it stands afterwards.

I will keep the stream when the medium really is TYMED_ISTREAM with a non-null stm. I remember its Position() and hand it straight to InsertNodesFromStream. The copy stays only for the HGLOBAL fallback and for other media. Once the nodes are inserted I set the position back, and I do the same in a catch-all before rethrowing, so a truncated stream is also left where it was. I restore the position before the life.expired() check, because the holder's stream matters even if the tree has gone. Keeping the shared_ptr from medium.stm holds the stream alive after ReleaseStgMedium. Copying into a TMemoryStream as before would be simpler, but it is exactly the cost I want gone. TMemoryStream's growth through std::vector resize also zero-fills and copies, so moving it to a realloc'd buffer helps the fallback path as well.

The test uses a data object that returns one shared TMemoryStream with four bytes ahead of the tree data and its position set to 4. It should pin down three things. The position is still 4 after a paste. A second paste brings in the same nodes again. Truncating the stream makes the paste throw EDataTreeError, leaves the position at 4, adds nothing to the target, and keeps the tree's invariants intact.